The student record types are spelled with a leading underscore followed by an uppercase letter (_Uczen, _UczenAll, _Uczniowie). C++ reserves such names for the implementation, so they should be renamed without the underscore everywhere they are used, with behaviour left unchanged.

Today the decoded record is the struct _Uczen, the graded student is _UczenAll, which derives from it, and the list is the alias _Uczniowie, a vector of _UczenAll. An identifier that starts with an underscore and an uppercase letter is reserved in every scope, even inside our own namespace zavevad. Any standard library or compiler macro could collide with it, and strictly speaking the program is ill-formed. I considered switching to English names, but the fields stay Polish (Nazwisko, Imie, LiczbaPytan) and so do the function signatures that talk about them. So I only drop the underscore and keep Uczen, UczenAll and Uczniowie.

This is a pure rename, so every use has to follow. That includes the result-file outcome and LoadedSet, sortStudents, gradeStudents, computeQuestionStats, computeClassTotals, AnalysisState, the collation test, the randomized record test and both fuzz targets. I still need to check that the new names do not already clash with anything in the project. No behaviour changes, so the existing tests are the check: the locale-aware sort has to keep Łuczak after Lis, and grading and statistics have to keep their bounds.